At 96 kHz the delay fields need checking, and today the tests cannot set that mode. Each step should be 1/96 ms. The top of the range should read 10.000 ms, and cm and inch fields should show the matching distances. Typed values must read back, and values above the top should clamp to it. On a kind-24 level field, committing "OFF" on demand should give the 20 dBu value. Today the round-trip test also lets retyped text fail to parse from its own value, which should be an error. Mix-column rows should go grey whenever another output is the current one.

The round-trip test walks every kind in both languages. For each raw value it takes the shown text and parses it twice: once from a copy whose value is already raw, and once from the default value. The first check is soft. It only compares when the parse returns something, so a text that parses from another value but gives nothing from its own value still passes. I want this to be strict. Whenever the text reads back from another value, it must also read back from the current value, and give exactly raw. Comparing the optional directly against raw inside the branch that already requires a successful parse does this. Kinds at 35 and above, which may have no text, keep being skipped.

Next I want to run the same walk on a few hand-made configs at 96 kHz, so I will move the body into a helper that takes one Config. The test itself then becomes a loop over kConfigs in both languages that calls the helper.

The 96 kHz case is hard to test today. NumValue::StepMs picks its entry in g_dDelayStepMs by calling Is96kMode() from the controls-level RateMode header, so a test has no plain switch to flip. I will make StepMs read the g_b96kMode flag from model/Flags.h instead. The rate mode is model state, and a test can set that flag directly. I considered stubbing Is96kMode, but that would keep the rate mode in the controls layer for no benefit.

The test wraps the flag in a small scoped struct. The struct sets the flag to 1 and restores it to 0 on exit, so a failed assertion cannot leak 96 kHz mode into later tests. For the ms kind over 0 to 960, it pins 960 as "10.000MS" and 48 as "0.500MS", which fixes the 1/96 ms step. It also pins 346CM and 136INCH at the top for the cm and inch kinds. Typing "10" on leaving must give 960, and typing "15" must clamp to 960. Last, the test runs the full round-trip walk on those three configs and on kind 19.

For kind 24, the Parse switch that handles text with no number currently falls through to the default. From there the text probably goes on to the ShownAs lookup or other generic handling instead of the kind's own rule. The wanted result is that "OFF" reads as 20 dBu. On a 0 to 900 range with step 0.1 and offset 60, that is raw 800. So kind 24 gets its own case that returns the ByRule reading, limited to the range, and falls back to the minimum if the rule yields nothing. The default comment then describes only the remaining kinds. I will add a table row for kind 24, "OFF", committed on demand, expecting 800, next to the existing OFF rows for kinds 25, 30 and 32.

The same model flags header also holds g_nCurOutput, so I want CNumEdit to drop its std::function test for mix columns. Instead it will store the column's output, with -1 by default, and grey the text whenever that output is set (not -1) and differs from g_nCurOutput. A plain int is cheaper than a closure per row and is easier to test. Every caller of SetCurrentTest still needs a look, so each can pass its output number instead. The new edit test sets kind 33 with column output 3. With g_nCurOutput at 0 the text must be 0x808080 grey, and at 3 it must be white. The test resets the global to 0 afterwards.